The saver, the device test harness and the draw benchmark each bring up their own Direct3D 8 device with their own hand-built presentation parameters. Tests and benchmarks therefore don't exercise the device setup the saver actually ships, and the harness keeps its own copy of the renderer's texture-stage setup, which can drift from the real one. I want one shared bring-up path that all three use, differing only in what they ask for (window, size, presentation interval). The saver should hold its device and Direct3D object with clear ownership, released device first.

Right now `InitiateD3D` does everything inline. It calls `Direct3DCreate8` and reads the adapter display mode. In full screen it picks the first back-buffer format `CheckDeviceType` accepts, from R5G6B5, X1R5G5B5, X8R8G8B8 and R8G8B8 in that order. It fills `g_PresentParams` with a D16 auto depth buffer and a discard swap, then creates a HAL device with software vertex processing. On failure it logs the HRESULT to `g_ErrLog`. The globals `g_pD3D` and `g_pDevice` are raw pointers that `ReleaseAll` releases by hand. The test harness and the benchmark fixture repeat a reduced version of this. The harness hard-codes X8R8G8B8. The benchmark leaves the format at its zero default. Neither goes through the format selection or the error log, so a green test says little about the device the saver really makes.

The fix is to move the bring-up into one function that all three callers share. I'll call it `CreateSaverDevice`. It takes a small `DeviceRequest` (window, windowed flag, width, height, presentation interval) and fills a `SaverDevice` holding the Direct3D object, the device, the parameters and the caps. An optional log pointer lets the saver keep its `g_ErrLog` trail while tests pass null. A companion `ReleaseSaverDevice` gives the harness and benchmark a single teardown.

I could instead have the harness just read the saver's globals. That would tie tests to the saver's global state and to one window, so a value type that each caller owns is cleaner.

The saver's request carries the same choices it makes today. Windowed mode asks for 0 by 0 so the back buffer follows the client area. Full screen passes `g_nScreenWidth` and `g_nScreenHeight`, and the interval stays `D3DPRESENT_INTERVAL_DEFAULT`. The harness and benchmark ask for `D3DPRESENT_INTERVAL_IMMEDIATE` so tests don't wait on presents. The benchmark sets only the window and interval, so the request's defaults must mean windowed; that needs checking when I write the struct.

I'm turning `g_pD3D` and `g_pDevice` into `ComPtr` and moving the results in from the local `SaverDevice`. A failed bring-up then leaves the globals untouched. Before, a failed `CreateDevice` left a live `g_pD3D` behind. The locally held objects should be released when the local goes out of scope, provided `SaverDevice` owns them the way I intend. `ReleaseAll` becomes two `Reset` calls, device first, since the device must not outlive the object that made it. The header's extern declarations change with it and note that order. Every other use of the globals, especially where `g_pDevice` is passed as a raw `IDirect3DDevice8*`, still needs a look to confirm the conversion compiles and no caller expects to release them itself.

The harness's `SetRendererStages` drops its private stage table and calls the saver's `SetRendererStates`, so the harness exercises the real states. That function probably sets more than the old copy did; the harness comment should list depth test, counter-clockwise culling and the default material. It may also leave filtering that isn't point sampling. The test `StageOneWithoutTextureKeepsTheColourOfStageZero` reads pure quadrant colours from a 2 by 2 texture, so it should set point min and mag filters on stage 0 itself and not rely on defaults.

For tests, the existing device tests now run on the saver's own device and states, which is the coverage I'm after. The suite should still pass with the shared states. The harness should still report the parameters it was given, since `Params()` now returns the shared struct. A test worth pinning down is that a windowed request with an explicit width and height yields a back buffer of that size.